The diary view's calendar-change and month-tab handlers each carry their own hand-written catch-everything block to drop failures silently. That repetition hides the policy. These handlers should share one quiet-guard routine, so the behaviour is stated once and still swallows errors as before.

Today CalendarChange and TabControl1Change each wrap their body in try with an empty catch (...). A failure in either ends the handler with no message, as the comments say. Copying that pattern hides intent and invites drift. I would rather move each body into a lambda passed to GuardedQuietly, which probably lives with the other shared helpers and still needs a look to confirm it catches everything and reports nothing. The early "if (!m_grid) return;" now returns from the lambda rather than the handler. Nothing follows the call, so the effect is the same.

CalendarChange captures only this. TabControl1Change also captures tab by value. A test should check that neither handler does anything when m_grid is null. It should also check that a throw inside either body does not escape, and that the day label and note still update normally.